When a save fails, the user sees only the screen's generic line, such as "Unable to save", and never why. The message should keep that line and add the underlying cause on a second line, such as the store refusing the write or a field being too long. Then users can tell what went wrong and fix it.

Today, a failed save in a list action reports one message, "error: " followed by the screen's failure text. The store's actual reason is dropped. The reason may be a refused write against the dataset, or a value longer than its column. In this test the injected write failure is refused, the snapshot is unchanged and the transaction depth is back to zero, yet the user hears nothing of the cause. I want the reporting path to append the failure's own text after a newline, so there is still exactly one message, with the screen's words first.

For this parameterised test, the expected message becomes the screen text, then a newline, then the dataset's name followed by ": the store refused the write". Building it from ds.name() keeps the test independent of which dataset the parameter picks. The other assertions should hold as they are: the saved text never appears, the store is unchanged, and no transaction is left open. Other suites need the same update, including unit rollback, divers, sites, plan events and page saves. For the too-long cases, the second line should name the field, its limit and the given length.